When a submission to the server fails, records marked for deletion are treated as deleted anyway. Deleting one record at once even drops it from the bridge after a failed submit, although the server may still hold it. Records the server may still hold should be recognisable and stay where a later submit can retry them. A helper's own file should also be cleaned up at program end.

Today `MarkDeleted` with `bSubmitNow` calls `WriteDataFile` and `Submit`, ignores both results, and then removes and frees the record. `Submit` returns true after running the helper even when the helper reported an error. Nothing records that a marked record may still be on the server. The helper can say which ones survived through the NotDeleted key in the error file.

So I give `Submit` a private `TakeSubmitOutcome` step that runs when the data file cannot be written or when `HasError` is set after `RunHelper(2)`. It sets `REC_NOT_DELETED` on marked records. If nothing was sent, or the helper never finished, or the key is missing, every `SGSTATUS_DELETE` record gets the flag. Otherwise only the listed positions get it. The walk assumes the list order matches data-file positions, which I still need to check against `WriteDataFile`. `Submit` stays true on a helper error, so `MarkDeleted` returns false on `!Submit() || HasError()` and keeps the record.

`SGKindInfo` gains `szHelperFile`, so every kind's `kInfo` needs a value, or null where there is none. Tests should pin down these cases:
- A write failure flags every marked record.
- A partial NotDeleted list flags only the listed records.
- A missing key makes `IsSubmitOutcomeKnown` false.
- `MarkDeleted` keeps the record when the submit fails.